The DI-EXT block editor numbers its fields, and today each part keeps its own copy of those numbers. The "Data Format and Clock" items file has a private list of codes 6 to 14. The gamma items file has its own list. The block model's byte-location lookups use bare literals. Nothing holds these copies in step, so a renumbered or newly added field can quietly point a row at the wrong bytes or the wrong title. I want every part of the editor to use one shared set of named field codes, and I want the editor to behave exactly as it does now.

In this file an anonymous-namespace enum, Field, names the rows of the data format section: DataFormat 6, ShiftClock 7, EnableSignal 8, MinClock 9, MaxClock 10, CrossOver 11, Hdcp 12, DoubleClocking 13, PacketizedVideo 14. InitItems passes these values to addRow<DiExtDataFormatSubItems>. GetItemLocations and the raw-byte fallback for an unknown format code pass DataFormat to DiExtBlock::GetDataFormatDescLocation. onCheckStateChanged switches on them to decide which DiDataFormatDesc member to change. The block model answers the same lookups with literal case labels 6 to 14, so the two sides agree only because someone kept them matched by hand. The gamma items file has the same problem with its own codes 77 to 86.

The fix is to delete the local enum and include the shared layout header, model/diext/diextlayout.h. Every use then switches to the matching DiExtField enumerator: DiExtFieldDataFormat, DiExtFieldShiftClock, and so on through DiExtFieldPacketizedVideo. The model's switch statements and the gamma file move to the same names, so a code is defined once and read everywhere. I could keep the local enum and just add a comment tying it to the model's numbers. That keeps the duplication, though, and duplication is the actual fault. I could also move this enum into the subitems header. That would still leave the model, which should not depend on UI headers, using literals. A layout header under model/ is the place both sides can include.

The numeric values have to stay exactly the same. The subitems header documents field codes with byte positions, the row titles are probably looked up by code, and the model's ranges for other sections depend on contiguous numbering. So the shared enum must give DiExtFieldDataFormat 6 through DiExtFieldPacketizedVideo 14, or every caller has to move together. I still need to check the header for that. I will also rewrite the subitems header comment to name the enumerators instead of bare numbers, keeping the byte mapping it states.

Types need care in a few places. The flags array becomes std::pair<DiExtField, bool>. Its code is captured by the per-row lambda and handed to onCheckStateChanged, which takes an int. The switch inside compares that int with the enumerators. All of this only compiles cleanly if DiExtField is an unscoped enum, or has an unsigned underlying type that converts implicitly. The model's signatures take unsigned int, so that is probably how it is declared, but I will confirm. NoCrossOver and the other anonymous-namespace constants are byte-value sentinels, not field codes, so they stay here. The default branch of onCheckStateChanged stays as it is.

Some files have to change at the same time. The model's GetGeneralInfoLocation, GetDataFormatDescLocation, GetDisplayDeviceLocation, GetDisplayCapsLocation and GetColorPropertiesLocation all swap literals for names. Their range checks, such as the SubPixelLayoutByte offset computed from code minus the first code, only stay correct if the enumerators in each range are contiguous and in the same order. The gamma file needs separate codes for each curve's point rows, so addCurve gains a point-code parameter. Any remaining literal field codes elsewhere in the DI-EXT items still need a search.

A test should fix each data-format field's location at what it covers now. Data format maps to the code byte. Shift clock, enable signal, HDCP, double clocking and packetized video map to the flags byte. Min clock maps to one byte, and max clock and crossover to two bytes each. The test should also check that each enumerator equals its former number. On the behaviour side, toggling the HDCP, double-clocking, packetized-video and crossover check boxes should still edit the matching DiDataFormatDesc members, and clearing crossover should still write 0xFFFF.